Several test files each write and read small files through QFile by hand: open, check the open, write, close, or open and readAll. One settings test even keeps its own private readers and writers. The copies drift apart, and some forget Truncate or skip the open check. I want one shared test helper for writing and reading a file's whole contents. The tests should then read as one line per fixture and still fail loudly when a write fails.

In the make-gif test, fixtures are written with a QFile in WriteOnly mode, asserting that open succeeds, writing, then closing. This happens for the "old gif" placeholder and for the junk.jpg file. The final check opens the output ReadOnly and compares readAll with "old gif". The CLI, frame-cache, history and program-values tests repeat the same pattern. The settings-store test has its own contentsOf and writeFile. I'll add a support header next to test_pictures with writeFileContents, which returns bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they do today, and fileContents, which returns the bytes. I'm not making it a void function that asserts on its own. ASSERT inside a helper only returns from the helper, and a bool keeps the failure at the call site. writeFileContents should truncate, because the program-values test overwrites an existing ini, and the old writeFile used Truncate.

The old contentsOf returned an empty QByteArray when open failed. fileContents can keep that behaviour, because comparing against "old gif" or "precious" still fails if the file is missing. The one spot that changes in meaning is the history check. It used to assert that open succeeded and then test that "File" is absent. If the ini is missing, fileContents returns empty and the check passes. I accept that, since saveHistory's success is asserted just before it. The settings-store file keeps a thin writeFile wrapper and uses a using-declaration so its call sites stay short. Each file then includes support/files.h and drops its hand-written QFile fixtures. No behaviour under test changes.